Units destroyed earlier in a turn keep their records until the turn ends, and the Dravel player's map building does not tell them apart from living ones. A dead unit can be picked as the main target instead of the first living unit, or instead of the first city once no unit is alive. An own dead unit can also make the way past its cell look dearer in the approach maps. Both should ignore destroyed records, with tests that pin this down.

The main-target choice in the Dravel player probably walks the enemy unit list and takes the first entry. With no enemy unit left it falls back to the first factory, else the first city, as the existing test name says. A unit destroyed earlier this turn still sits in that list until the turn ends. So the walk stops on it, and the fallback to a city never happens while a dead record remains. The approach map has the same gap when it treats cells holding own units as costlier: a dead unit's cell keeps blocking. Fire support had the same fault, with a helicopter drawn toward a dead tank's record, and it is being fixed alongside this. The fix belongs where units are read: each of these places should skip destroyed records rather than the lists being compacted mid-turn, because other code probably relies on stable indices until turn end.

The test builds two red infantry at 200 and 205, destroys the first and sometimes both. It expects 205 when one is alive and city 20 when none are. For the approach, I make a sea board with a plain causeway from 21 to 39 and compare three runs with no unit, a living blue unit, and a destroyed one at 25. Cell 30 should score lower with the living unit in the way, and the destroyed case should match the empty board exactly.